The main window has no configuration dialog yet, so there is no way to edit the settings from inside the program. We want a dialog where OK and Apply take effect on the running window at once. That includes the address bar "Fitness" option, which today only changes the address list's eliding when the keyword lists get loaded, not when the setting changes.

Right now `ApplySettings` in `TSDIMainWindow` pushes the tab size to `browsePage_`, then calls `toolTrees_->ApplySettings()` and `ApplyTranslucency()`. It is private, so only the window itself can reach it. The elide mode of the address box's view is set in `LoadKeywordLists`, keyed on `kFlagAddresBarFitness` (ElideMiddle when set, ElideNone otherwise). That is a load-time step. A dialog that commits a new settings record and then asks the window to reapply would leave the address list with its old elide mode. So I move that setting into `ApplySettings`, take it out of `LoadKeywordLists`, and move the `QAbstractItemView` include along with it.

The dialog's commit path needs to call `ApplySettings`, so I make it public in the header. I wire the dialog in the way the theme commands are wired: construct `TConfigCommands` with the window in `CreateChildren` and let it register its own command handling. The deny-list page also needs `TWebSession::SetDenyList`, so the edited text can take effect before the file holds it. One thing I still need to check is whether `ApplySettings` runs during startup after `rebar_` exists. Otherwise the address box would never get its initial elide mode. A test should pin down three things: toggling the Fitness flag and applying flips the view between ElideMiddle and ElideNone, startup still gets the right mode, and Apply alone updates the window without a reload.